Several source files in the codeplug editor are laid out inconsistently, and the zone code is one of them. Some short functions sit on one line and run past the column limit. Long calls such as the MoveRecordsInBlocks call in MoveZone are wrapped unevenly. The tree should match what the project's formatter produces, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change at all.

The zone helpers work correctly, but their layout does not match the formatter's output. HasBankB and the anonymous-namespace ZoneBlockStart are one-line bodies that the formatter splits across lines even though they fit within the column limit, while the neighbouring ZoneExtensionStart is already split across lines. MoveZone breaks its MoveRecordsInBlocks arguments early: the nullopt target sits on its own line and the block list is packed after it. The formatter would instead keep the target and the block list on the first line, then put cap, one and distance on the next. The other modules show the same drift: contacts, scan lists, rx groups and the zones form all have one-line bodies and odd wrapping. So this is a project-wide reformat, not a fix to zone logic.

I will do only what the formatter does and leave tokens and comments alone. Each expression stays exactly as it is: ZoneCapacity(slot) > 0 && slot.zone_extensions != 0, the nullptr fallback, and the argument order and block sizes passed to MoveRecordsInBlocks. Hand-reflowing by taste would just drift again, so running the configured formatter over every affected file is the right tool. There is no edge case to reason about. The build and the existing zone and move tests should pass unchanged, since no behaviour moves. A formatting check in CI is the natural guard against this drift coming back.